When the worker is busy and takes longer than the client's usual ten seconds to store a grade, deck change, new phrase or saved options, the UI gives up and shows a failure. Often the worker stores the write anyway, so the user sees a false error and may retry, causing duplicates. The UI should wait for the worker's own answer instead.

Today writes time out after the client's usual ten seconds. A grade on the repeat screen therefore shows a red "Failed to record answer" bar even when the worker stores it a moment later, and an add or deck edit claims a failure that invites a second try. The client should probably wait longer on these requests: the worker's own budget plus a margin, which the practice-options save test pins at 62000ms. The existing timeout tests then have to move from 10s to 62s and expect "timed out after 62s". That way a real hang still ends in the error, and the optimistic answer is still kept.

For the repeat screen's screenshot test I add a `pass` helper on the review fixture. It advances the screen's and client's timers and then settles. After 11s the screen must still be busy, the Correct button must keep focus, and the grading controls must look greyed as before, with no red bar. I save a second screenshot to record this. Other tests hold the worker's answer past 10s, then release it and check that there is no error, that the request was sent only once, and that the screen moves on or reloads.